The three save dialogs in the main form, Save S1P File, Save S2P File and Save Image, each fill in the same save-dialog request field by field: the save flag, a title, a filter and a default suffix. The repetition makes it easy for one dialog to drift from the others, or to lose the save flag, when a new file type or save action is added. I want these dialogs to be built one consistent way, so that each only states its own title, filter and suffix. The user-visible behaviour stays exactly the same, including the image dialog offering the last image name again.

Right now SaveS1PFileMNUClick, SaveS2PFileMNUClick and SaveImage each declare a TFileDialogRequest, set Save to true, and assign Title, Filter and DefaultSuffix by hand before calling AskFile. Only the three strings differ: "Save S1P File" with the s1p filter and suffix, "Save S2P File" with s2p, and "Save Image" with the PNG filter and "png". SaveImage also sets FileName from FLastImageName so that one dialog serves both pictures. The copy-paste is the whole problem. Nothing is broken yet, but a future save dialog copied from one of these could easily drop the Save flag.

I'll add a small helper in an anonymous namespace. It takes title, filter and suffix and returns a filled request. I'm keeping it a free function with internal linkage rather than a TMainForm member because it needs no form state, and this way the header and class interface stay untouched. The two Touchstone handlers can pass its result straight to AskFile. SaveImage needs a mutable copy, because it still sets FileName afterwards. So the helper returns a plain request, and the caller adds any extra fields. I'm not trying to fold FileName into the helper's parameters, since only one caller uses it.

Behaviour must not change. The strings move into the call sites verbatim. The WriteTouchstoneFile calls, the empty-name checks and the image name handling stay as they are. The helper has to be declared before SaveS1PFileMNUClick, the first function that uses it. A test, if the dialog hook can be faked, should capture the request AskFile receives for each action. It should check Save is true and the titles, filters and suffixes match the old values, and that the image request carries the last image name.